Invoice lines count as sub-total lines when they hold "SUB-TOTAL" and as discount lines when the product code holds "DISCOUNT". The invoice grid and the report builder each test for these words in their own way, and some of those tests build an upper-case copy of every text they look at. One shared test is wanted, with the matching rules fixed down. It matters because it runs on every line in long passes.

The report builder has its own HoldsNoCase. At each offset it compares AsciiUpper of the text bytes with the upper-case word, without making a copy. The grid's IsSubTotalRow and IsDiscountRow probably upper-case with UpperText and then search the result, which costs one allocation per text. I am moving a single word search into the text module, next to UpperText, and calling it from both places. Its contract is that it gives the same answer as UpperText(text) holding the word. That holds because upper-casing never turns a byte of a non-ASCII UTF-8 character into a plain ASCII letter, so only ASCII bytes can ever match. Keeping a second private copy in the builder would invite the two to drift, so the builder's HoldsNoCase goes away.

The grid test needs to fix these rules in place. Any mix of case matches in plain letters. For a sub-total the word is found in either the code or the description. For a discount only the code is searched, so "discount" in the description does not count. An accented letter before the word, as in "café sub-total", does not stop a match. An accented letter inside the word stops it: "sub-totál" does not match. A dotless ı does not stand for I, because UpperText leaves characters outside Windows-1252 as they are. A word cut short, such as "SUB-TOTA" or "DISCOUN", does not match, and neither does "SUB TOTAL" with no hyphen. An empty row matches nothing.